The text-operations code does not follow one consistent formatting style. Declarations wrap at a narrower width than the formatter's column limit, and some one-line bodies and if constexpr branches are laid out by hand. The code should match the project's formatter output exactly, so that reformatting leaves it unchanged and diffs stay clean.

The header wraps the declarations of findText and textBetween at a width narrower than the formatter's column limit. The definition of textBetween in the source is wrapped at a different point. The formatter joins findText onto one line. For textBetween it moves the break so that start sits on the first line and ignoreCase on the second. Nothing semantic changes. Default arguments, parameter order and the comments stay as they are, so callers are unaffected.

Applying the formatter across the related files also splits the one-line if constexpr branches in firstMarkedByte and withoutFirstMarked. It collapses short test bodies onto one line. One hazard needs attention: the tests split byte escapes such as "\x81" "v" so that a hex escape does not swallow a following hex digit. The formatter would put each string piece on its own line, so those lines need clang-format off/on guards and a note in the file comment. The proof would be that the existing tests still build and pass unchanged, and that running the formatter again produces no changes.